The operators module is meant to handle symmetry operators as text (grid cells, catalogue entries, the structure file) and to complete a list with the inversion and the lattice centring. It also holds the "Equivalent positions" grid: its cell layout, filling and reading, "Select All", "Unselect All" and the click toggling of the "Selected" marks. That is form behaviour inside a crystallography module. The grid and its selection commands should live with the main menu form that uses them. The operators module should keep only operator text and list completion. Users should see no difference in how the grid behaves.

Today the operators file mixes two concerns. It has an anonymous-namespace parser, `read_grid_component`, that turns a cell such as "-X+1/2", "1/2-x" or " Y" into a coefficient row, plus `decimal_translation` and a small `is_blank_cell`. Alongside these sit public functions built around the `OperatorGrid` struct: `fill_operator_grid`, `read_operator_grid`, `selecte_tout`, `deselecte_tut`, `on_select_cell` and `on_click_stringgrid1`. The header declares that struct (200 rows, 5 columns, selected column 4) and `GridSelection`, and its opening comment even names "the selection commands of the "Equivalent positions" grid". A lower-level module therefore carries the form's state and event handlers, and that coupling is what I want to undo.

I am moving the grid code into the main menu form's namespace, `kestro::mainmenu`, without rewriting it. Only one piece has to stay behind and become reachable from outside: the cell parser. `read_operator_grid` calls `read_grid_component` for each of the three component columns. So I end the anonymous namespace just before that function and reopen it after, which keeps `decimal_translation` and the other helpers private. I also declare it in the header, with a comment giving the example cell forms.

I considered leaving `read_operator_grid` in the operators module behind a neutral interface, such as a list of strings. But its output is `model.selected` and `model.selected_operators`, driven by the "*" marks, and that selection state belongs to the form as much as the grid does. Exposing only the cell parser is the smallest public surface that still keeps the text grammar in one place.

`is_blank_cell` was only used by the grid reader and by the select/unselect loops. It therefore leaves the operators file and becomes a private helper in the main menu file. `finish_choice` moves there too, and `first_char` gets a copy there. The file that held `finish_choice` and `GroupState` also drops its include of the generation header. I still need to check where `OperatorGrid` and `GridSelection` get declared now, probably the main menu header, and that every caller, including the checklist-box handler, resolves the new namespace.

The behaviour must carry over exactly:
- `read_operator_grid` clears the selection and returns true at once when there are no operators. It stops at the first row whose column 1 is blank.
- On a bad component it shows "Decoding Error!" and returns false, leaving the operators decoded so far selected, including the current one.
- `deselecte_tut` starts clearing at row 2, so row 1 keeps its mark.
- `on_click_stringgrid1` toggles only in column 4 for rows from 1 up to, but not including, `OperatorGrid::rows`.
- `fill_operator_grid` writes the headers and widths 20 and 50 even when the list is empty, and clears the data rows only when it is not.

Tests should pin the now-public `read_grid_component`. It should accept each documented form, including lower case and leading spaces, and reject a cell with no coordinate form or with trailing text that is neither a number nor a fraction. A round trip through fill then read, from the mainmenu namespace, should give back the marked operators. One case should cover the partial-selection result of a decoding error, and another should check that row 1 survives "Unselect All".